UTF-16 files without a byte-order mark are only recognised when their units are little-endian. An unmarked big-endian file is missed, and so is a little-endian one whose bytes all fall below 0x80, such as plain hiragana or Cyrillic with ASCII markup, because those bytes also read as valid UTF-8. Such files should be detected as UTF-16 in either byte order and decoded correctly. When written back, they should keep their own byte order and still carry no mark. Broken UTF-16 in big-endian units must be refused, as it already is for little-endian.

Today `ByteOrderMark` can say None, meaning no mark and little-endian units, or LittleEndian, or BigEndian for a file that opens with FE FF. `IsUnicodeText` accepts bytes that begin with either mark or that pass the statistical test for UTF-16LE. As a fallback it accepts bytes that are not valid UTF-8, decode as well-formed UTF-16LE without zero units, and hold at least two "<", ">", CR or LF units. That leaves two gaps. The statistical test and the fallback only ever look at little-endian units, so an unmarked big-endian file is never found. And the fallback requires the bytes to be invalid UTF-8, while hiragana units such as 0x3041 or Cyrillic units such as 0x041F, next to ASCII markup, give bytes that are all below 0x80 and so form valid UTF-8.

I plan to run the statistical test on little-endian units first and then on big-endian ones. I also want to relax the fallback: it should apply when the bytes are not valid UTF-8 or when every byte is below 0x80. A helper will report the order it finds. The decoded text then needs to remember that its units were big-endian without a mark. Reusing BigEndian for this would be wrong, because that value means "write FE FF back". A separate boolean beside the mark would split one fact across two fields. So I will add a fourth enum value for unmarked big-endian, plus a small predicate that is true for both big-endian cases. Code that currently checks `mark == ByteOrderMark::BigEndian` to decide how units are read or written probably needs to switch to that predicate. The encoder, and any other place that compares marks, still needs a careful look.

Trying little-endian first keeps every file that is detected today decoded exactly as before. The lone-surrogate check has to work on big-endian units too: a broken big-endian file must give RESULT_UNCLEAR_UTF16 rather than being trimmed as raw bytes. The `complete` flag keeps its meaning for file starts in both orders.

The test should cover three things. It should decode prose and hiragana in both byte orders, with a swap of each unit's bytes producing the big-endian form, and also decode Cyrillic. For each case it should check that the result is UTF-16, that the mark is None or the new unmarked big-endian value, and that the text is exactly as expected. It should then re-encode and confirm the bytes match the input exactly, with no mark added. Finally, a high surrogate inserted into swapped prose should be refused with RESULT_UNCLEAR_UTF16.